The program links libcurl directly, so every run maps it, along with the libraries it brings, as soon as the program starts. That happens even on a headless server that never sends mail or downloads anything. We already keep desktop libraries out of a server process. libcurl and libarchive should stay out the same way: the binary should not list them as dependencies, and the running process should not map them until the first mail, download or unpacking actually needs them. This keeps the server footprint small and means a missing or broken libcurl only matters when it is used.

Today the TUF fetcher includes the libcurl header and calls the library directly. It uses curl_easy_init, curl_easy_setopt inside the small set() template, curl_easy_getinfo both in the on_data callback and after the transfer, curl_easy_perform, curl_easy_strerror for the error text, and curl_easy_cleanup in CurlEasyDeleter. Each of these calls is a link-time symbol reference, so ldd on the binary lists libcurl, and the loader maps it at startup whether or not a fetch ever happens. The SMTP sender and both variants of trust_extra_ca_file do the same, and so does the extra_ca header, which pulls in the libcurl header for its CURL* parameter.

The fix is to stop referencing libcurl symbols at link time and reach the library through one accessor, base::libcurl(), declared in a new base/curl_api.hpp. That accessor probably opens the shared library on first use and hands back its entry points. The header must still provide CURL, CURLoption, CURLcode, CURLINFO_* and the option constants, because those are types and compile-time values and need no linking. I route every call through the accessor rather than wrapping only the fetcher. A single stray direct call anywhere in the binary would keep libcurl in the dependency list and undo the whole effort. So the SMTP code, its slist_append and slist_free_all, and both trust_extra_ca_file implementations move over too, and extra_ca.hpp includes the new header instead of the libcurl one.

Some details need care. The set() template forwards a value of arbitrary type T, so easy_setopt on the accessor has to accept the same variadic-style arguments curl_easy_setopt does. That covers longs, pointers, function pointers such as the SSL_CTX callback, and C strings. The on_data callback calls easy_getinfo from inside a transfer. By then the library is necessarily loaded, but going through the accessor keeps the code uniform. The deleter is noexcept, so whatever easy_cleanup resolves to must not throw. That holds because the library must already be loaded for a handle to exist. What happens when libcurl cannot be loaded at all still needs a look. Ideally that failure reaches the fetcher as a clear error from the first libcurl() call, not a crash, and the existing "curl_easy_init failed" FetchError stays as a fallback only if init returns null.

Everything else in the fetcher's behaviour stays as it is: the 200-only body handling, the max_length check, the stop handling around perform, and the unreachable-host classification. Only the call path changes. The build probably also needs to drop libcurl from the link line, and libarchive likewise, though that work lies outside this file.

The test belongs next to the existing check that no desktop library is mapped without a display. It should run ldd on the binary and read the process maps while the program runs with no desktop. It should assert that neither output contains libcurl, libarchive, libgnutls, libxml2 or libkrb5. That pins down both the link-time dependency and the runtime mapping before the first mail, download or unpacking.